The simulator tests only ever load hand-built hardware image files, so nothing checks that a complete generated set of images loads correctly under both the older and the fourth-generation hardware API. We want a test covering several board IDs and data widths across both APIs. It should also confirm that an ID with no fourth-generation image fails cleanly with the expected error.

Right now the SimLinkTest fixture sets up an HDW directory with MakeHdwDir, and each test drops in whatever image it needs. Nothing writes a full set of images the way a real install would have them. I want a helper in a separate header, probably WriteSimImageSet(dirText), that fills the directory with a consistent set. Then one test can loop over cases and, for each API generation and board id, check that BareHdw::LoadFPGA returns -1 (success), that the simulated instrument reports Configured(), and that its DataWidth() is the expected 8 or 16. The helper and the header still need writing, and it has to return a bool so the test can ASSERT on it.

The cases mix ids 9, 2, 7, 158 and 0 under api 1 and api 0, so both 8- and 16-bit images and a high id get covered. Id 0 has an image only for the older API. Under api 1 the load should fail with 2003, and the test should pin that code. I put the api back to 1 before the negative case and use SCOPED_TRACE so a failing iteration is easy to identify.